When a command-line option gets a value it does not accept, the Chinese error message lists the allowed values in raw form, such as "只接受 tsv|csv". The pipe reads like syntax, not prose. The message should read naturally, for example "只接受 tsv 或 csv", to match the rest of the Chinese diagnostics.

In Sentence, for a value outside the accepted set, I build "的值不对" and, when the option's type name contains ":{", append "：只接受 " followed by AllowedValues(option). That helper hands back the values joined by '|', so users see "tsv|csv". The other messages are full Chinese sentences, and this one looks like a usage string. I could change the separator inside AllowedValues itself, but the Formatter probably also relies on the pipe form for help output, where '|' is the usual notation. So I'll leave that helper alone and add a small function that turns each '|' into " 或 ".

It loops over every bar, so three or more values become "a 或 b 或 c". Strings without a pipe pass through untouched. The ParseMessages test case for "translate --format xml" has to expect "只接受 tsv 或 csv" now. That pins the new wording and confirms there are no leftover bars.